The fuzz target for memo reading only covers the text export and the plain comma and tab forms. It never feeds bytes to the new reader for Palm memo databases, and it never tries the J-Pilot comma layout of category, private flag and text. Its detection check is also out of date: it aborts whenever the detected separated reader breaks on the first record, but a source that opens with a quote is now rightly taken as a separated export. The harness should cover every form the export reads and accept the detection's current rule, so fuzzing stays trustworthy.

Today `separatedMemosOf` builds a `SeparatedMemoReader` from a bare `Separator` and runs it for comma and tab. `checkDetection` hands the bytes to `SourceForms::readerFor`, reads to the end, and aborts whenever the run stops on line 1 with `NotCommaRecord` or `NotTabRecord`. The premise is that detection only picks a separated form when the first record holds up. The reader constructor now takes a `SeparatedForm` rather than a `Separator`, so the harness no longer builds. Detection has also changed: it reads a start block, checks for a J-Pilot header, and probably takes a leading quote as a sign of a separated export.

For the separated readers, I pass a `SeparatedForm` and iterate over three forms: plain comma, plain tab, and comma with `Columns::CategoryFlagText` and the extra `true`. The meaning of that flag is unclear here, but it is the J-Pilot layout the detection now recognises. Each reading still goes through `checkNames` with and without an extension, exactly as before.

The database reader gets its own helper, and it reads whatever header the bytes happen to hold. I do this instead of reaching it only through detection, because random input would almost never look like a real memo database. `Header::of` slices fixed offsets such as the name field, type, creator, app-info offset and record count. Input shorter than `DatabaseMemoReader::HeaderSize` would slice out of range, so the helper returns nothing for it. Otherwise I wrap the bytes in `MemoryBytes` and pull memos until the reader ends or fails. Each memo must have a non-empty title, come from `SourceUnit::Record`, hold only whole lines, and have text no larger than twice the input plus two. That bound allows every byte to grow into a line end with a final break added. Once `next()` has failed, a further call must not yield a value, so reading stays stopped. These memos then go through `checkNames` with ".txt".

In detection, the abort now needs two things together. The first record must be broken in the old sense. The first meaningful byte must also not be a quote. To find that byte I skip a UTF-8 byte-order mark, then spaces, CR and LF. This matches the separated reader, which skips blank lines made of spaces alone before the first record, as its own tests now show. If nothing is left after skipping, the abort still fires, because an empty source has no quote to justify picking a separated form. The reason is that only a separated export opens with a quote. Reporting a broken first record for such a source is a real diagnosis, not a wrong guess. The comment above `checkDetection` needs to say this, and the file's opening comment has to mention the database reading.

I keep the `QByteArrayView` apart from the `MemoryBytes` in `checkDetection` so I can look at the raw bytes after the reader has used them. I am assuming `MemoryBytes` leaves the underlying view alone, which is worth a quick check.

The fuzzer itself is the test. It should pin down that none of the five readings abort on arbitrary bytes, that short inputs never reach `Header::of`, and that a quote-led source breaking on line 1 no longer trips the detection abort, while one without a leading quote still does. Seeding the corpus with a small database file and a J-Pilot export would help the fuzzer reach those paths, if the project keeps a corpus.